Table lookups and filters take a semicolon-joined field string with a separate parallel list of values, and filters take a hand-built expression string. Callers must escape quotes and keep the counts aligned. Searching by field and value should be direct. Malformed input should no longer be expressible.

Today `locate` takes a string like "DIHO;MARCO" and a list of values that must line up with it by position. Mismatched counts are errors that only show up at run time, which is why the tests check that "COD" with two values throws. `setFilter` parses an expression such as PROF= 'O''B'. Because of that, `selectTeacherEntries` has to double every apostrophe by hand before building the literal. Every caller repeats this string assembly, and a whole class of parse errors exists only because values travel inside text.

I'm switching `locate` to take a list of field–value pairs, and `setFilter` to take one field name and a raw value. With pairs, a count mismatch can't be written at all. The remaining error cases are an unknown field, which must still throw, and an empty pair list. The empty list needs a decision, and I'll have it throw.

Quote handling moves out of callers. The fuzz test for the MS-DOS table should keep passing: BEÑ is found, and "€", which code page 850 lacks, finds nothing. I still need to check that `selectTeacherEntries` no longer needs its own `clearFilter` call, presumably because `setFilter` replaces any earlier filter.